The GroupRefresh concurrency test passes a long multi-line lambda inline as an argument to the TRTMnage constructor, followed by a trailing nullptr. That makes the test hard to read and awkward to format consistently. The test should read clearly without any change to what it checks.

Right now the test builds twelve comma texts and constructs TRTMnage with an inline lambda as its second argument. The lambda records the "sel" and "r" params under a mutex, throws for "feed 3", returns malformed XML for "feed 7", and otherwise returns a small doc. Because the lambda spans many lines, the constructor call ends with a stray "}, nullptr);", and the closing of the lambda and the rest of the call run together. The related source in CreateChXML is being reflowed for formatting at the same time, and probably a formatter is what prompts this cleanup.

I'll bind the lambda to a local named build and pass it by name, so the constructor call fits on one line and the test data reads on its own. The captures, the exceptions and the return values stay exactly the same, and so do the expectations: every feed should see "today/on", and the results stay as they were.